A show file can hold any value for a formation's or person's pen width. Loading already pulls damaged positions, pivots, arc ends and points back inside the coordinate limit, but pen widths pass through untouched. When a line formation is then drawn, its ends are shortened by half the pen width in plain int arithmetic, so an extreme width such as INT_MAX or INT_MIN overflows. Loaded pen widths should be held to the coordinate limit, and drawing any line with any pen width should stay within the limit without overflow.

The damaged-coordinates test in this file fills a document with extreme positions, saves it, and checks that loading brings everything inside kMaxCoordinate. On load, CFormation::Serialize clamps the pivot, arc ends and points with ClampCoordinates, but m_logpen.lopnWidth goes through as read. When a line is drawn, ShortenAxis moves each end by (w + 1) / 2 and w / 2 in int. With w at INT_MAX, w + 1 overflows, and adding half of an extreme width to an end that is already near the limit can overflow as well.

I am fixing it in two places, because each one alone falls short. A pen width is a length on the field, so on load I clamp it as a coordinate with ClampCoordinates, the same as the other fields. People carry an m_logpen too, and they probably need the same clamp in their own serialization, which I still have to check. Drawing can also be given a width from code that never went through loading, so ShortenAxis itself must be robust. I compute the two halves in 64 bits, pick the low and high end by reference so the tie rule (the first end counts as the smaller) stays as it is, and pass each result through LimitCoordinate. I could reject bad widths before drawing instead, but clamping the result keeps the drawn line well defined.

The tests should pin down three things. A loaded pen width must fall within the limit, for formations and for people. Widths of INT_MAX and INT_MIN must give ends at exactly ±kMaxCoordinate in the expected order. Finally, drawing every step of the loaded damaged document should run without overflow and still produce line operations in the recording DC.